On a desktop with a dark theme, the program's windows take their face, text and input colours from the system. The result mixes the design's fixed red, yellow and other colours with dark faces and light text, so parts become hard to read. The windows should keep the light design look (grey faces, black text, the design's highlight) whatever theme the desktop uses. Screen readers should also announce each control by what a sighted user reads beside it, including the unlabelled date pick lists.

At the moment setUpWindow names the window and gives it a caption, icon, flags and font, but it never sets a palette. Every window therefore inherits the desktop's palette. setInputColors copies the widget's own Button colour into Base. On a dark theme that colour is dark, so the text boxes turn dark behind red text. The design's colours assume a light face. That is why the look breaks on a dark desktop.

I'll build one fixed palette, designPalette. It uses a 239 grey face with light, dark and mid shades derived from it, black text and a white base, a blue highlight, greyed disabled text and highlight, and a half-transparent black placeholder. setUpWindow applies it to every window. setInputColors takes Base from designPalette's Button instead of the inherited palette. That way an input box looks the same even if its parent's palette was changed. I'm not forcing an application-wide style or palette, because that would be global state and would reach into dialogs the program doesn't own. Pop-up menus don't inherit the window's palette, so the main window's menus need the design palette set on them directly. setUpWindow is the one place every window passes through, so it is also where I call installAccessibleInterfaces to register the program's accessible interfaces. That registration probably needs to be idempotent, since it will run once per window.

On the accessibility side, the name captions become buddies of their boxes. The pick lists get hidden captions as buddies, because otherwise a reader speaks the list's value as its name. Tests should check two things. First, each window keeps its designed colours when the application palette is dark. Second, screen-reader names and roles match the visible captions in the main, results, support and About windows.